Several places read the stored server origin by taking the settings mutex and calling the helper themselves, each with its own braces and locks. The reload-main-window bridge command is one of them. I want one shared way to get the origin, so each caller stops repeating the locking and none holds the lock longer than needed.

In this file, reload_main_window declares an empty optional origin. It opens a scope, takes a lock_guard on state.current_settings_mutex and calls stored_server_origin on state.current_settings. It then fails with "Chưa có địa chỉ phần mềm." when there is no origin, or opens the server site. The same lock and call appear in link handling, the download policy, application setup and the connectivity watcher. The watcher even has its own small stored_origin helper. That duplication is the problem. Any later change to how the origin is read would have to be repeated in every copy.

I'm putting the accessor on ApplicationState as server_origin(), declared beside the mutex it guards. It copies the value out under the lock and returns it. Here that means a single const line, and the main/server_address.h include goes away. Behaviour stays the same: no origin still fails, and the lock is released before open_server_site runs. A test should check that reload fails with no address and opens the stored origin when one exists.